The block conversion of large text files is meant to keep two cores busy, but it does not. It works on one pair of blocks at a time: a helper thread is started for each pair, and the reading, the writing and the wait for the helper all happen while one core sits idle. That idle time makes big conversions slower than they need to be. I want both cores converting nearly all the time, with exactly the same output and messages as now, the output kept in input order, and memory still fixed regardless of file size.

Today convert_in_blocks reads a first block of kFirstBlockBytes and a second of kBlockBytes. It starts a fresh jthread to convert the second, converts the first itself, writes it, reads the next first block into the spare, and then joins before writing the second. So there is a thread start and a join per pair. The second block is read before the helper starts, which makes reading serial. Whichever side finishes first waits at the join. The smaller first block is a rough way to make up for the reading and writing the calling thread does, but it only evens things out if the timings happen to match. The stop query is read once per pair and progress is reported once per pair.

I want a steady pipeline instead. One long-lived helper thread takes the next unconverted block whenever one is available. The calling thread reads ahead into free slots and writes converted blocks strictly in order. When it has nothing to write, it converts the next untaken block itself. Blocks are numbered in file order and block n lives in slot n % kSlots, with kSlots of 4. A slot is free again once its block has been written, so the reading loop's condition is read_count - next_write < kSlots. Only the calling thread reads, and it does so before bumping read_count under the mutex, so the helper never sees a half-read block. Since both threads now take work as it comes, the separate first-block size no longer makes sense and every block uses kBlockBytes.

The alternative is to keep the pair scheme and tune the block sizes. That still pays a thread start and a join per pair and still serialises reading. A pool of more threads would go beyond the two cores the documentation promises. A shared counter with a mutex and one condition variable is the smallest step that removes the idle gaps.

Ending is the delicate part. Runs stop on a bad line, a stop query, or the end of input, and the helper may be in the middle of a later block at that moment. The jthread's own stop request does nothing here because the lambda ignores it, so I need a quit flag. A guard declared after the thread sets the flag and notifies on the way out. Destructors run in reverse order, so the guard fires first and then the jthread joins, and the blocks array is declared before both, so it outlives the helper. The one place the calling thread waits is on the converted flag of next_write. That wait cannot hang: by then the read-ahead has filled the slots or hit the end, nothing is left untaken, and the block is either converted already or being converted by the helper. Each converted flag is cleared under the lock before its block counts as read.

Behaviour that users can see shifts slightly. The stop query is now read before each block is written, and progress is reported after each block. Memory is four blocks plus their output instead of three. The header comment and the comments on convert_swiss_file and the line-converting function need to say "once per block" and "four blocks". Other callers that describe the pair cadence probably need a look too.

A test should convert inputs above kBlocksFrom and compare the result byte for byte with the line-by-line path. It should cover block counts that are not a multiple of four, a final line without LF, and a single line longer than a block. It should place a bad line deep in the file and check that the error line number is right and that the output holds exactly the lines before it. It should also stop partway through and check that run.stopped is set and the output is a clean prefix of the full result.